The trusted CA file for HTTPS downloads can only be set by calling a setter on an already-built client, after construction. It should instead be part of the server description a download is set up from. Tests then configure trust alongside the URL and credentials, before the run exists.

Today DownloadClient keeps its own caFile_ member, set through SetTrustedCertificates. DownloadTransfer::Configure passes it to CURLOPT_CAINFO when it is non-empty, and verification stays on either way with VERIFYPEER 1 and VERIFYHOST 2. The CA file really describes the server, not the client, because it says which authority signed that host's certificate. Keeping it apart from DownloadServer forces callers to reach into the client after construction, which is awkward. The HTTPS nginx test, for example, builds a DownloadRun and then calls run.client() to inject trust. I move the field into DownloadServer as caFile, with an empty default so existing aggregate initialisers still compile. I drop the setter and the member, and Configure reads client_.server_.caFile instead.

The empty case must still mean "use the system store". The test has to change so that it sets setup.server.caFile before constructing DownloadRun. It should still check both outcomes: kDone when the nginx CA is trusted, and kFailed without it. That shows verification is never bypassed. Any other callers of SetTrustedCertificates still need a look.